When someone copies several YouTube links at once, the app ignores the clipboard. It happens with one link per line from a text file, or with links separated by spaces. Today only a single link is picked up, and any text with a line break is skipped. The watcher should take a copy that holds one or more YouTube links and nothing else, and put them into the lookup together. This should match what dropping several links or opening a file of links already allows. Copies that mix in other words, or that are unreasonably large, should still be left alone.

Right now `ClipboardWatch::check` trims the clipboard text and gives up if it contains a newline or runs past `maxLinkLength` graphemes. It then parses what is left as one strict `QUrl` and checks that the host is the bare YouTube domain, a subdomain of it, or the short-link host. So a list of links, even one separated only by line breaks, is never offered. Elsewhere the lookup is learning to take several links joined by spaces, from drops and from a file of links. The clipboard is the odd one out.

I'll split the content on runs of whitespace, skipping empty parts. Every word must then pass the same host test that exists today, which I'll move into a helper, `isYouTubeLink`. The per-link grapheme limit now applies to each word rather than to the whole text. I'll keep the rule that the copy holds YouTube links and nothing else. I could instead pull out whatever links appear and drop the other words, roughly what the new `linksIn` does. But the clipboard watcher acts without being asked, and a paragraph that happens to contain a YouTube link should not replace the user's input. I'll also cap a copy at `maxLinks` words, so a huge paste of links is not taken silently. If any word fails the test, or if there are no words at all, nothing happens. The accepted words are joined with single spaces. That is the same shape the drop handler produces, so the existing `m_lookup.input() == text` comparison still stops repeats. As a side effect, a single link keeps working as before, now whitespace-normalised rather than only trimmed.

Tests should cover these cases. Several links on separate lines are taken and joined with spaces. Links separated by tabs or spaces are taken the same way. A copy with a non-YouTube word or plain prose among the links is ignored. More than the cap is ignored. A copy of whitespace only does nothing. A single link still behaves as before.